The server never starts the global sensor manager, so sensors and their readings are not available while it runs. Starting the server should bring the manager up first, before the order controller, and log that it did. Stopping the server should log its own step for the manager, but registered sensors and their last readings should survive a stop and the next start. At exit it should be released in a proper order with the other components.

Right now FormCreate takes the default NP6 controller and the settings controller, and StartServer logs "Starting KorvaServer..." and then goes straight to StartOrderController. TGlobalSensorManager::DefaultSensorManager is never touched, so nothing activates it. I'll hold it in the form as an IPtr<IController>, obtained through Supports<IController>, because the form only needs SetActive. I'll activate it right after the start banner, with indented log lines around the call. In StopServer I'll add a matching step after the order controller stops. Following the intent in the comment I'm writing there, that step calls SetActive(true) and not false: the manager only reads its settings again, so registered sensors and readings are kept. The log line still says "stopped", though, and that wording needs a second look.

Release at exit is the other half. main's ReleaseComponents currently frees the NP6 and settings controllers by hand and then the logger manager, and each new singleton would need another line there. I'll replace that with ReleaseModuleSingletons, which releases components, then services, then the logger. Whether the sensor manager lands in the right group there still needs checking. The KorvaServer tests should pin the new log lines in order: during autostart the two manager lines come right after the start banner and before the port line, and on SIGUSR2 the stop lines come after "Order Controller stopped." and before the final stopped message.